Reading the medication-needs list and the family-doctor appointments now goes, or is about to go, through SQLite directly instead of through Qt's driver. Nothing yet checks that the two ways give the same answer. Any value read from a file of odd lines must come out exactly as Qt's driver gives it: the same type, null or not null, and the same down to the last bit of a double, including the sign of zero. Bound parameters must behave the same way too. The list built from such a file must also be identical line for line and in the same order. Without these checks, a subtle divergence would silently change which packages get ordered.

The needs-list tests each build a fresh database with `env.standardDatei()` and `env.datenbankAnlegen`. Then, inside a transaction, they write the "world" of odd lines through `welt(db, typisiert)` and call `bedarfLesen`. The storage side now has a second reading path. When `KALVORIA_SQLITE_DIREKT` is set and the driver's handle is the same SQLite build, `durchlaufen` steps statements through sqlite3 itself. A static `DbSitzung::direktLesen` switches it back to Qt's way. Because the direct path rebuilds every QVariant by hand, I need tests that hold it against Qt's driver.

I'll add two comparisons. `zeilenWieQt` writes the world plus a set of extreme values into every column of `einnahme`: the qlonglong max and min, the double max, a negative denormal, non-ASCII text including an emoji, text with an embedded NUL, empty text, and empty and non-empty bytes. It then reads a query both ways and compares cell by cell. To make that comparison strict I'll write a `wertText` helper that prints the type name, a null marker, and the value. Doubles print with 17 significant digits plus a sign flag from `std::signbit`, so that -0.0 is not equal to 0.0. Bytes print as hex. The data rows cover `SELECT *` on `einnahme`, the `naechsteHausarztTermine` query bound to `:heute`, and a select of bound values. Those bound values are a numeric string, empty versus null QString, int, qlonglong min, -0.0, an invalid QVariant, a bool, text with umlauts and an emoji, and an unsigned 4294967295. A last row binds a QDate and a QByteArray with a NUL. The storage code hands such statements back to Qt, so that row checks that the fallback agrees as well. Every row runs with typed and untyped columns.

The row helper `allesLesen` reads 12 columns per row, and I'll require at least 12 cells so that an empty read cannot pass. It always resets `direktLesen` to true afterwards, so a failing case doesn't leak the setting into later tests. If the read fails, it records a "fehlgeschlagen" entry, so a failure on one side shows up as a mismatch rather than being hidden. A build without the direct path skips both tests with `QSKIP`. One with it first asserts `liestDirekt()`, so a silent fallback to Qt cannot make the comparison vacuous.

`listeWieUeberQt` runs `bedarfLesen` over 28 days, with and without the family-doctor cutoff, once per path. It renders each line through `zeilenText`, which covers the intake, patient id, name, appointment date, ordering value (through `wertText`, so its type matters too), medicine, trade name, dose, units, request date and need description. It then compares the two lists in order and requires more than 100 lines.

Rebuilding the world for every data row of every list test is wasteful, and these reads never write. So I'll give the test class a `QTemporaryDir` and a `weltDatei(typisiert)` that writes each world once and hands back the path afterwards. If that write fails it calls `fehlschlag`. I'll switch the existing list test to use it too and drop its per-case transaction. The zeilenWieQt case still needs its own fresh file, because it inserts the extra rows.

The test needs `app/programm.h` for the build flag and `<cmath>` for `signbit`. The storage tests elsewhere cover the other side: a broken read is reported once, in the same words on both paths, and a locked file fails after the wait.